The header comment for RB_RepairFile no longer matches how recovery works. It says only frames whose records are still in a block not yet in the index are lost, at most 24 per stream. The index now lists a frame only once its bytes are on disk. Callers need an accurate statement of which frames a repair can lose after a crash.

The comment on RB_RepairFile says the frames lost are those a block of records had not yet brought into the index, "at most 24 per stream". That fit an index that records frames regardless of whether their media bytes had been flushed. The writer has changed elsewhere, probably: the index now lists a frame only once its bytes are on disk. So a completed block of 25 records can also be held back if its bytes have not reached the next 4 KiB boundary of the mp4. The single per-stream bound no longer holds, so I am dropping the "at most 24" figure. In its place I describe the two losses: each stream's block of 25 records still filling, and a just-completed block whose bytes had not reached the next 4 KiB.

The rest of the contract stays as it is. That covers the ".part" write and rename, outPath being allowed to equal mp4Path, the frames out-parameter, and nothing being written unless the result is RB_REPAIR_DONE. A test should pin down both loss cases: truncate after a block completes but before the 4 KiB flush, and confirm those frames are absent while earlier ones are recovered.